Every module loader that searches the default folders works them out as soon as the loader is built. A process that only asks whether a module is loaded, or never loads it, still looks for its own folder. The lookup should wait until a load actually happens.

Today the loaders behind ZonesModule(), MetricsModule(), TagModule() and MediaLoader::Process() pass ModuleLoader::DefaultFolders() into the constructor. So the folder search runs when the function-local static is first touched, not when the module is first opened. `folders` is a const member fixed at construction, so it cannot be filled in later. I could make each accessor compute the folders lazily, but that repeats the same logic four times. Instead, I am adding a ModuleLoader constructor that takes only the module and records in a const `defaultFolders` flag that it should use the default folders. Load() then fills `folders` from DefaultFolders() when the flag is set. MediaLoader gets a matching default constructor.

Because `folders` is now written after construction, it moves under `lock` with GUARDED_BY. Load() probably runs with the lock held, since the first caller holds it across dlopen, but that is worth checking. The constructor that takes explicit folders keeps its behaviour. A test should check two things: the failure message lists the default folders after a failed load, and explicit folders are left unchanged.